Splitting loaded CSV lines into cells, and finding the end of a line when seeking through a file by line, both walk the text one UTF-16 character at a time. Large logs are read this way on every period query, so these scans take real time. They should be faster on processors that can compare several characters at once. Nothing else may change: cells are still runs of characters between commas, CRs and LFs, and consecutive separators still produce no empty cell. Line seeking still stops at the first LF in the read window. Results must be identical for every line length.

Today `CCSVTable::Append` walks the text with a small state machine. For each character it checks whether it is a separator, using the cheap `c <= u','` test first and then the three equalities. It tracks `inCell` and `start`, and it pushes a range whenever a run of non-separators ends, including one last push after the loop. `SeekCSVByLine` in `CCSVOperator` finds the line end with `std::u16string_view::find(kLF)` over the window. Both are plain per-character loops, and on large files they sit on the hot path of every read.

I want one search routine that serves both callers. Given a start position, it returns the index of the next separator, or `n` when there is none. It is templated on whether only LF counts. Where `__SSE2__` is defined, it loads eight `char16_t` at a time unaligned. It compares each lane to LF, and to CR and comma too unless the search is LF-only, then ORs the results and takes `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the character index is `countr_zero(mask) / 2`. Once fewer than eight characters remain, a scalar tail does the rest, using the same `IsSeparator` predicate the old loop had. Without SSE2 only the scalar path exists, so behaviour stays portable.

With that routine, `Append` no longer needs a state machine. It finds the next separator from `i`, pushes a range only when `end > i`, and continues from `end + 1`. This drops empty runs between consecutive separators, exactly as before, and handles the trailing cell without a special case. I could keep the old loop and only speed up the inner test, but the run-skipping form is what lets the vector compare pay off, because most cell text is long runs of non-separators. In the seek path, `find` could be left to the standard library. Using the same routine keeps one tested search, and the `npos` check becomes `lf != chars`.

The edges need care. Lengths below eight go entirely through the scalar tail. The boundary is `i + 8 <= n`, so the vector never reads past the end of the view. A separator in the last position yields `end = n - 1` and then `i = n`, which ends the loop. An empty line produces no cells. Characters with a byte that matches a separator, such as U+0A0D or U+2C00, must not match. `_mm_cmpeq_epi16` compares whole 16-bit lanes, so they don't, but it is worth testing. For the seek, the window is already read in place as UTF-16, so passing `0, chars` is equivalent to the old `find`.

Nothing else in this file should need to change. The `<emmintrin.h>` include is guarded by the same macro, and `std::countr_zero` comes from `<bit>`, which is already included. Whether the build actually defines `__SSE2__` for the targets we care about still needs a look. On MSVC x64 that macro is probably not set, which would leave only the scalar path there.

A test should pin the splitter against a plain reference definition of cells. It should cover every line length from zero past several blocks of eight, using random text over an alphabet of comma, CR, LF, near-miss characters and ordinary ones. Some variants should draw only from letters and commas so that runs of separators appear. Each line's cells and full text should read back unchanged.